The document window's mouse handling, dialogs and hit tests repaint and re-enable the frame in scattered, ad hoc ways. Each caller chooses between repainting and recomputing the menus. A label drag that ends with a recorded step repaints twice, once from the step and once directly. Entering a sub-net re-enables the menus on its own. The edge anchors used for hit tests and tooltips live in a hidden global rather than with the canvas that draws them. Every change the user sees should reach the window once, and hit tests and tooltips should use the shown net's own anchors.

Today the mouse handlers in this part of the window call RepaintNet directly whenever something visible changes. That covers moving a label's position, ending a label drag, selecting by band, toggling a point's selection, and returning from a point dialog with the game on. The double-click path calls ComputeEdgeAnchors(Net()) and EdgeAnchorAt(Net(), x, y). It then calls DefEnableItem itself after EnterSubNet. ShowPopUpInfo passes only the net and options to PopUpInfoText, so anchor data must come from somewhere implicit.

The interface a command works on is changing to a single Notify(ShownChange) entry in place of RepaintNet and DefEnableItem. The document signals, and the window repaints or re-enables from its slots. In this file I map each call to its kind. Label position and dialog recompute become Picture. Band selection and ToggleSelected become Selection, and the window probably routes that through selectionChanged to RepaintNet.

The label drag end needs care. RecordDrag currently discards the result of document_.Record, so the caller repaints unconditionally. When a step was recorded, netChanged already repaints, so that repaint is a second one. I make RecordDrag return whether a step was made, false when there was no drag snapshot. The caller notifies Picture only when no step happened. The label still has to settle visually even when the drag moved nothing, so I still notify in that case. I keep that reason as a comment next to the call.

For the double-click sub-net entry, I drop the explicit DefEnableItem. The constructor now connects levelChanged to DefEnableItem and RepaintNet. ShowOpenedNet no longer calls either, so entering a level re-enables exactly once through the signal. EnterSubNet should raise levelChanged through the document; that still needs a look.

The anchors move onto the canvas: canvas_->Anchors() is passed to ComputeEdgeAnchors, EdgeAnchorAt and PopUpInfoText, and I include render/edge_anchors.h. I am not choosing to keep the global cache and merely clear it more often. Anchors belong to what this canvas showed, and ShowOpenedNet now clears them on a level change. A stale set from the previous level could otherwise answer a hit test. Double-click still recomputes before testing, because hit tests must not wait for a paint. The check-mode edge marking changes the same way.

Tests should pin down a few things. A label drag that records a step repaints once, and a drag with no movement still repaints. Band selection and toggling a point repaint through the selection signal. Double-click into a sub-net re-enables items once and clears the anchors. Tooltip and double-click hit tests use the canvas's anchors even before any paint of a newly opened level.